When a sequence is saved under a new name, cancelling the follow-up question about changing the step temperatures throws away the whole copy. Cancel there should only skip the temperature adjustment: the copy should still be made under the typed name, with its steps unchanged and no error message.

Today `saveAs` asks for the new name and then asks about the temperatures. A nullopt answer to the second question is treated the same as cancelling the name. It returns no value, nothing is added to the library, and "Copy" stays free. That is too harsh. The user has already committed to the copy by naming it, and declining the adjustment should mean "leave the temperatures alone". I keep cancelling the name question as a full stop, since that part of the test stays as it is. Only the temperature prompt's cancel moves to the "no change" path.

The test should pin down several things. The copy exists and "Copy" is taken. The copy has the same two steps. The second step's temperature equals the source's. No message box was raised afterwards. I still need to look at how `saveAs` applies the temperature answer, so that a nullopt skips the adjustment and does not reach any error path.